The test harness that launches the server can only lower the soft open-file limit, and the server can raise that back up to the hard limit. We need to start the server with both limits capped, so it cannot raise them, and check that its connection cap follows the lower limit.

ServerProcess::Start forks, and if softOpenFiles_ is set it lowers only rlim_cur of RLIMIT_NOFILE before execve. That copies what a desktop session hands on. It cannot show a server that is truly short of descriptors, because the server can still raise its soft limit to the hard one. To pin the limit down, the child has to lower rlim_max as well. I keep SetSoftOpenFileLimit as it is, since tests already depend on its meaning. I add a separate setter and an openFiles_ field, defaulting to 0 so the current behaviour stays the same.

In the child, this block runs after the soft-limit block. It sets both rlim_cur and rlim_max to openFiles_. If both setters are used, the combined limit wins. Lowering the hard limit needs no privilege, but raising it does, so a value above our own hard limit will probably make setrlimit fail quietly, and the child keeps our limits. A test should start the server with a small combined limit and check that it accepts no more connections than that limit allows.